At start-up, the splash window only appears for the moment the stored operator settings are read and the certificate is verified. It blocks the GUI thread while the request system answers, and it vanishes before the main window is up. The splash should stay up from the start-up checks until the main window is shown, and the interface should stay responsive meanwhile.

Today runWizard opens a WaitScope with WaitWindow::Startup around loadStoredOperator. That call runs on the GUI thread, so the wait window cannot repaint while the certificate check talks to the request system. The splash also closes as soon as the scope ends, so there is a gap before devices.load() finishes and the window appears. Because QtInteraction now owns a splash that runDesktopStartup opens during the start-up checks, I can reuse it here instead of a scoped wait. I call ui.showSplash(), which re-presents the existing splash or creates one. Then I run loadStoredOperator through runOffGuiThread. After devices.load() I show the window first and only then call ui.closeSplash(), so the screen is never empty.

Running loadStoredOperator on a worker only works if every Interaction call it makes gets marshalled back to the GUI thread. QtInteraction::message now does that, and it also hides the splash so the splash does not cover the box. Other prompt methods still need a look. A test should check that the splash is visible during loading, that it steps aside for a message box, and that it is gone once the window is shown.